When a script sends a transport command (play, pause, stop, previous, next, set playlist position, jump to time) while an announcement is still restoring the music, the restore that follows can undo the user's command. It does this because the restore has work left over after the call's send limit. Such commands should take effect after the music is put back, so the user's intent wins. Commands to a player that has stopped answering should still simply go nowhere.

Right now each transport method on TWinAmpControl calls SendPlayerMessage directly with a hard-coded message and lParam. A command therefore either goes out immediately or is lost. There is no way to keep it and send it later. The announcer restores the player step by step under a per-call send budget, so an immediate Play or SetPlaylistPosition can land in the middle of that work and be overwritten. To let a command wait in the announcer's queue, I am turning the commands into data: an enum of the commands plus a value, which is the index or the time in ms. A single Send(word) looks up the message in a table, and the existing methods go through it. I'm choosing a plain word struct over queuing member-function pointers or closures because a word is cheap to copy and easy to inspect. SetVolume, shuffle and repeat stay on SendPlayerMessage; volume already has its own path during announcements.

The script side needs to know two things. First, whether the player is really hung, meaning FChannel.Silent(), as opposed to IsAnswering going false only because the dispatch ran out of time. Hence IsHung. Second, whether a send under a Deferring scope was only asked without waiting and should be made again, which AskedInstead exposes. Tests should pin down a few cases. Deferred commands go out after the restore completes. A hung player drops them. The window changing between queueing and sending is a case to watch.